Every place that suspends a list's or collection's change notifications repeats the same BeginUpdate, try/catch, EndUpdate, rethrow boilerplate. Sorting the word swarm's items is one such place. We want one tidy, exception-correct way to bracket updates, so that no path can leave notifications suspended.

Right now SortItems calls items_->BeginUpdate(), sorts inside a try block, and on any exception calls EndUpdate and rethrows. It then calls EndUpdate again on the normal path. It is correct, but it is the same pattern found in TCollection::Clear, Assign, ClearSelection, ApplyStyle, StoreStyle, SplitRow and the string-list property setter. Each copy is a chance to forget the catch-side EndUpdate. I'll introduce an RAII bracket in framework/core/UpdateBracket.h. Its constructor calls BeginUpdate, and its destructor calls EndUpdate unless End() has already closed it.

I don't rely only on the destructor, because EndUpdate can fire change notifications, and those may throw. Throwing from a destructor during normal exit is bad. So the normal path calls bracket.End() explicitly, and the destructor only covers unwinding. The bracket takes items_.get() here; class template deduction covers the other callers except TCollection::Clear and Assign, which name TUpdateBracket<TCollection> explicitly. A test should make Sort or a notification throw, then check that the update count returns to zero and that a normal sort still raises exactly one change.